The lightmap page allocator, which packs face lightmaps into 128×128 pages the way the GL renderer does, lives as a private class inside the BSP file reader's source file. Nothing else can reach it. It cannot be unit-tested on its own, and any other code that needs the same packing would have to copy it. I want it moved into its own header in the bsp module so it can be reused and tested directly. The BSP reader's behaviour and results must not change.

Right now the BSP reader's source file holds `LightmapPage` and the constant `pageSize = 128` in its anonymous namespace. The class mirrors LM_AllocBlock. It keeps a per-column height in `allocated_[pageSize]` and a 128-bit set `steps_` of places where the skyline steps down. `allocate(w, h)` walks only those step-down places below `pageSize - w`. It picks the first place with the lowest highest column, fills the columns, clears the inner step bits and re-marks the two edges. `clear()` resets everything. Since this is buried in a .cpp, the only way to exercise it is through a whole BSP file.

The plan is to lift the class and `pageSize` unchanged into a header, bsp/LightmapPage.h. The BSP source then includes that header instead of defining them. The `<bit>` include goes with the class, because `std::countr_zero` is only used there. `<algorithm>` stays, since the reader probably still uses it elsewhere, and the header will need its own `<algorithm>`, `<bit>`, `<cstdint>` and `<iterator>` for `std::begin`/`std::end`. I could add an accessor for testing, but I'll keep the interface as-is so behaviour is untouched. A plain header with inline members is simplest. I also need to check the rest of the BSP file for other uses of `pageSize` and make sure the name is still reachable once it moves into the header's namespace. The build files may need to list the new header.

The edge cases a test should pin down are the ones this code encodes. The first is `w >= pageSize`, where `places <= 0` rejects the request, so a width of 128 fails even though it would fit; that matches the original loop bound. The second is `h > pageSize`. The third is a height that fits only until `best + h > pageSize`. The fourth is the `bestX + w < pageSize` guard on marking the right edge. The fifth is the boundary between the two 64-bit words, at column 64, for both the step bits and the search.

Tests should compare the step-down shortcut against a brute-force scan of every place `0 .. pageSize - w - 1` over random sequences of sizes, checking that the chosen x and the success or failure agree each time. They should also check the state after `clear()`, and that filling a page row by row with equal blocks lands where the GL allocator would place them. A check that the BSP reader's lightmap page counts for some sample map don't change would confirm the move itself.